The C++ sources no longer match the project's formatting style, so files drift apart and diffs fill with formatting noise. Bring them back in line. In the color legend form, the window-flag expression should break its lines the way the style expects. Behaviour must stay exactly the same.

In TfrmColorLegend's constructor, the call to setWindowFlags combines Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The expression wraps with the `|` operator at the start of the continuation line. The related forms, TfrmSignature and TfrmGeoValidation, are being reflowed under the same rules. Those rules put the binary operator at the end of the broken line and use a wider column limit. So here I only move the `|` to the end of the first line. The flag set and the order of the flags stay as they are, so the window flags the dialog gets do not change.

Doing this by hand in each file would drift again. The better route is to run the project's formatter over every file, so the result follows one configuration. Nothing logical changes, so no new test is needed beyond a clean build. A formatter check in CI could keep this from coming back. That is probably worth a look.